When the only playing channel is paused, the audio output should stop running, just as it does when a cue ends, and resuming should get it running again straight away rather than some time later. The pause/resume test also needs to be quicker: it currently waits for seconds of real playback before and after pausing.

Today the pause section of this test plays the music until its position passes 4000, pauses it, and waits up to 3000 ms for `out.isDeviceOpen()` to go false. It checks that the mode is `mpPaused` and the position is frozen, resumes, and then waits for `isRunning()` and for the position to move more than 4000 past the pause point. That costs several seconds of real playback. It also demands a full device close on pause, while the earlier part of the test treats a device that stays open but idle as the normal paused state. I want pause to behave like the end of a cue: the output stops running, and whether it stays open is the output's own choice. Resume should start it at once.

I'll rewrite the test around `isRunning()`. Play the music, wait for the output to run, pause, and wait for `!out.isRunning()`. Then resume and assert `out.isRunning()` immediately, with no retry, so the test proves the restart happens inside the resume call. The resume path in the output probably needs a look to make sure it starts the device synchronously. I'll fold this into the existing cue-over-music scenario, which still has to show that the music alone keeps the device running after the cue stops. I'm dropping the position and mode checks here. If they still matter, they belong in a separate test.